The broadcast walk reports a broadcast as closed cleanly even when its push published far less media than the time it was on the air, because the ingest kept dropping or stalling it. Such a run should fail after the room closes and say how far short the push fell.

Today the walk's tick returns Outcome::Closed as soon as the container is gone in the Closing step. It samples secondsPublished from the session's sent media time but never compares it with anything, so a push that stalled or reconnected repeatedly still passes. To make the comparison I need the real time the broadcast was on the air. I keep a new onAirSince_ in BroadcastWalk, set to now in the Pushing step when pushingSession() answers. At the close tap, secondsOnAir becomes now minus that value. I measure on-air time rather than comparing against the seconds the walk was asked for, because the walk also spends time opening panels before it closes.

The check belongs in WalkReport, next to the figures. A push always lags a little because of the encoder start and the send queue, so the slack is kShortPushSlackSeconds or a tenth of the on-air time, whichever is larger. The failure message gives the published seconds, the on-air seconds and the number of connections. To support that message I also sample publishedConnections() and sentBytes(), and the JSON report gets these new figures. The check runs only once the room has closed, so the failure does not cut the walk short. A test should show two things. A push inside the slack still closes cleanly. A push well under its on-air time fails with the reason text, including the singular or plural wording for connections.